The command-line tool's argument checks and help text are still English-only. In a translated build, a few messages already come out in the user's language: the "table needs one list file" error and the warning that sound options go only with prepare and upload. Every other complaint about bad arguments stays in English. That covers unknown commands, unknown options, bad addresses, misused --all, --quiet, --json and --port, and missing values. The usage screen is English-only too. All of these texts, including the usage text, should be translatable, so that a user who runs the tool in another language sees consistent wording from start to finish.

Today the argument parser builds its errors as plain English string literals. Some of them are put together by concatenation: the bad-address message joins Source with std::to_string of lists::kMinAddress and lists::kMaxAddress, and "unknown command", "unknown option" and "needs a value" splice in the offending word. A few neighbours in the same file already go through i18n::Tr, for example "table needs one list file" and the sound-options message. So the translation machinery is in reach here, it just hasn't been applied across the file. UsageText is one long literal with the two address bounds concatenated into the middle of a sentence, with PrepareUsage() appended after it.

For fixed messages, wrapping the literal in i18n::Tr is enough. Messages with variable parts are the real issue. Concatenation splits a sentence into fragments a translator can't reorder, and a fragment like " to " can't be translated on its own. So I'll turn each of them into one whole template with numbered placeholders, %1, %2 and %3, and fill it with i18n::Fill. The sibling files doing the same work use that pattern, for instance "The upload on %1 ended without an outcome" and the excess-amount strings. Keeping the full sentence in a single Tr call means the catalogue holds complete sentences. Placeholders are numbered, not positional printf specifiers, so translators can move the values around.

The usage text needs some care. I'll keep it as one Tr string rather than splitting it per line. The address range becomes "%1 to\n%2" inside the same sentence, and the line break stays where it was, so the English output is unchanged character for character. PrepareUsage() is still concatenated after the filled text, because it's a separate piece. Whether it is translated is a question for that function, not this one. Option names like --port, --all and --json, the command names, and the exit-status numbers stay literal inside the translated text. That is only a convention for translators; nothing in the code enforces it.

Edge cases. The "%1 needs a value" message receives Name, which is an option spelling the user typed and must not be translated. The same goes for the argument in "unknown option \"%1\"" and the command in "unknown command \"%1\"". The quotes around placeholders stay part of the template, so a language with different quotation marks can change them. The comparisons themselves are untouched: the address bounds, the 1-to-4 range for play, and ms < 1 for --erase-wait-ms. Only the wording of the results changes.

Other parts of the CLI are moving the same way. The all-devices display now matches events by notice id instead of English text, and the child-process messages go through Fill. The parser's messages have to follow, or a translated run would mix languages. I should probably also check that the extraction setup picks up Tr calls in this file, so the new strings land in the catalogue.

A test should confirm that, with no translation loaded, every error string and the usage text come out exactly as before. That includes the bad-address message with its real bounds and the unknown-option message quoting the argument. A second check with a stub catalogue could confirm that placeholders are substituted in translated templates, and that a translation which reorders %1 and %2 still puts the values in the right places.